When ingest stages an item's copy and thumbnail, it first checks that the shelf's items and thumbs subfolders are really its own, and only afterwards writes to them by path. If something is put at those paths between the check and the write, the staged files can land in a folder that is not the shelf's. Staging should write only into the folder that was actually checked.

Right now `Ingest::stage` calls `staging.own.subfolderHere(staging.root, ...)` for items and for thumbs. That is a yes/no check. Afterwards `AtomicFile::stage` writes to `staging.itemsDir` or `staging.thumbsDir`, which are path strings. The check and the write resolve the path separately, so a link or another folder swapped in between them gets the staged copy. The fix is to stop using paths after the check. I open the root once through `OwnFolder::open`, which verifies the folder's identity. From that handle I open each subfolder with `openSubfolder`, which refuses links and checks `isSubfolder`. Then I stage with `AtomicFile::stageAt` on the descriptor I hold. `Descriptors::Owned` closes the handles when the function returns. If the root can't be opened, items gets -1, and a failed items open still returns early as it does now. Thumbs stays optional: if it fails to open, the item is still staged without a thumbnail. `stageAt` probably still needs to exist in `AtomicFile`, and `Staged` has to be placeable later by folder, as `placeAt` in the store suggests. `itemsDir` and `thumbsDir` in `Staging` may then go unused.

A test should swap the items folder for a link after the root is opened and check that nothing is written through the link. A second test should remove thumbs and check that the item copy is still staged without a thumbnail.